The rule that an environment variable naming a folder counts only when it holds an absolute path is spelled out by hand for XDG_CONFIG_HOME and HOME. The tests also save and restore variables manually. Both should follow one shared rule, so the places cannot drift apart.

Today UserConfigurationFolder asks places.Environment for XDG_CONFIG_HOME and returns it only if it is absolute. Otherwise it does the same for HOME and appends ".config". Relative values are skipped, as the XDG rules say. An empty value is also skipped, since it is not absolute. The backup lookup through XDG_STATE_HOME probably repeats this check. I want one helper that takes UserPlaces and a variable name and gives back an optional path only when the value is absolute. This function then becomes two short lines, and the rule lives in one place. I still need to check that the state-folder code uses the same helper.

On the test side, ScopedBackupFolder gets and sets XDG_STATE_HOME by hand. The fault test saves and restores HOME itself. A scoped variable holder that accepts nullopt to unset a variable replaces both. Tests should pin down that relative or missing XDG_CONFIG_HOME falls back to HOME/.config. They should also check that with no absolute HOME the result is nullopt.